The screen-layout check runs during the base game's start-up, before the quiz game context has finished its own initialisation, so it can report layouts as missing when they are not. It also cannot be switched off. It should run only after the quiz context is ready, and only when enabled.

Today BaseGame::Initialize calls screens.CheckScreenLayouts() right after LoadNavigation and before LoadPopups. At that point the quiz context has not yet run its own Initialize, which loads the question counts for the four decades and the autocompleter. I still need to check whether the game's packages are mounted by then, but probably they are not, which would make the check unreliable. Screen::onLoad also passes a layoutRead flag into BuildPanel and fails fatally on any unread layout. That duplicates the check at a point where it is too late to be useful.

I will drop the call from BaseGame and call ScreenManager::Instance().CheckScreenLayouts() at the end of QZ2011GameContext::Initialize, guarded by m_CheckScreenLayouts. That needs the ScreenManager include. I use the singleton because the context holds no reference to the screen manager. I could keep the call in BaseGame behind a flag, but BaseGame does not know when the game's own data is ready, so the game context is the right owner.

I will also remove the layoutRead parameter from BuildPanel, along with the fatal check in onLoad. When the flag is off, an unreadable layout then only gets the report from ReadLayout and an empty panel, since BuildPanel never returns null.

Tests should pin three things. With the flag on, the check runs once, after Initialize. With the flag off, it does not run. BaseGame no longer triggers it.